When an updated file replaces an existing one, the new file is given a DACL taken over from the old one. Under Wine, giving a file a DACL rewrites its Unix mode (a 0644 file became 0775). Replaced files should keep their original mode there, and on any volume that does not keep DACLs.

Today this file can say whether a volume keeps the delete-on-close mark and can apply a DACL with set_file_dacl. Nothing checks whether the volume keeps DACLs at all, so the DACL handed over from the replaced file is probably always applied. Under Wine that backfires. Wine maps the DACL onto the Unix file's mode and then shows its default DACL again anyway. The file's mode changes, and the DACL is not really kept either.

I'll add volume_keeps_acls, which takes an open handle. It asks GetVolumeInformationByHandleW for FILE_PERSISTENT_ACLS and treats a failed call as "no". I can't rely on the flag alone, because Wine may report it. So it also checks running_under_wine, which looks for wine_get_version exported from ntdll. Taking a handle fits better than the folder-based pattern of volume_keeps_delete_mark, because the new file is already open when its DACL is set. The caller that hands over the DACL still needs to be changed to skip the handover when this returns false. A test should check that on a normal NTFS volume outside Wine the DACL is still handed over, and that running_under_wine is false there.